The ProgrammerError test checks the exact dialog caption and the full wording of the quit prompt. Those strings are presentation details, so any rewording breaks the test. The test should check only what its name promises: an exclamation box, and a yes/no quit question only when asked.

Today the test answers IDYES, calls ProgrammerError("bad state", 1), and expects two message box requests. It then checks both box types, MB_OK | MB_ICONEXCLAMATION and MB_YESNO | MB_ICONEXCLAMATION. It also checks the first box's caption, "Internal Error", and the second box's full text, which joins the message to the "Do you wish to quit?" prompt. Those two string checks tie the test to wording the name ShowsAnExclamationBoxAndAsksToQuitOnlyWhenTold never mentions. This fits the wider tidy-up of overspecified tests in the suite.

I could loosen the text check to a substring match on "bad state", but that is still wording. So I drop both string expectations. I keep the request count, which shows the quit question appears only when the flag is set, and I keep both type checks, which pin the exclamation icon and the yes/no choice.